The varno extension's panic path, where a native failure is turned into a Python-side error, can't be exercised from Python tests today. Test builds need a way to force a fault at specific entry points so that path gets real coverage. Shipped builds must stay unchanged.

Right now the module definition for "varno" passes nullptr as its method table, so the module exposes no functions. Only the slots in MODULE_SLOTS set it up. The header is gaining an opt-in fault-injection facility under VARNO_FAULT_HOOKS. It declares fault_hook, a VARNO_FAULT_HOOK macro that becomes a no-op otherwise, and an extern FAULT_HOOK_METHODS table. The board entry points (board_new, board_str, board_method) call the hook inside their run_guarded bodies. For tests to arm a fault from Python, that table has to be reachable from the module itself. So the method slot of MODULE_DEF needs to point at FAULT_HOOK_METHODS in hooked builds and stay nullptr otherwise.

I'll pick the pointer once under the same #ifdef and keep the PyModuleDef initializer a single line. This beats putting a conditional inside the aggregate. The definition of FAULT_HOOK_METHODS and fault_hook probably lives in another source file, and it still needs a look to confirm the table is properly sentinel-terminated. A test built with the flag should arm a site such as "Board.__str__()", hit that entry point, and check that the guarded failure surfaces. It should also check that a second call succeeds, since the fault is one-shot. In a normal build, the module should have no extra attributes.